The verified-page upload test finds its Node helper script, board_upload.cjs, by taking the directory of the compiling source file. That path is unreliable whenever sources are compiled from a different location or with remapped file paths. The script should come from a location fixed by the build instead, so the test runs the same way everywhere.

Right now UploadingAReplayThroughTheFormListsTheRun builds the path to board_upload.cjs from fs::path(__FILE__).parent_path(). __FILE__ expands to whatever path the compiler was given. That can be relative to the build directory, or rewritten by prefix-map options. In those cases the resolved script path points nowhere, node fails to start it, and the test fails for reasons unrelated to the upload flow. The test already uses build-provided directory macros such as VELKARO_SHOTS_DIR, so the consistent fix is to resolve the script against a VELKARO_SERVER_TESTS_DIR macro that holds an absolute source-tree path.

I have to make sure the build actually defines VELKARO_SERVER_TESTS_DIR for this test target, probably as a compile definition next to the shots directory. Otherwise the file won't compile. Any other tests that locate helpers through __FILE__ probably need the same treatment. As a check, the test should still launch node with the script, reach the page, and write verified-runs.png when run from an out-of-tree build.